The tray badge only shows the title, so there is no way to tell at a glance whether any server is running or in the middle of starting or stopping. The icon should say that on its own, and it should stay readable on both light and dark panels.

Right now QtStatusItem draws its badge from the title alone. badgeIcon and badgePixmap take only the title, plus size and ratio for the pixmap. changed() redraws the icon only when the title differs from _shownTitle. The StatusItem model is getting a StatusMark with three states: None, Running and Changing. The Qt item has to paint that mark and notice when it changes. I'm adding the mark as a defaulted last parameter on both static functions, so any callers that only pass a title keep working. I'm also keeping a _shownMark beside _shownTitle, and changed() will rebuild the icon when either of them differs. The other route would be to rebuild the icon on every changed() call, but that would churn the tray for tooltip-only updates.

The mark is drawn over the badge's bottom-right rim. Running is a filled green dot. Changing is a hollow amber ring on a dark fill. The two differ in shape and not only in colour, which helps colour-blind users, and the dark outline keeps the mark visible on light panels. The outline width is kept at one pixel or more, so the 16-pixel size still gets a visible edge. showIcon also has to record the mark when it first creates the tray icon. Tests should check three things. First, a mark change alone triggers a new icon. Second, a pixmap with a mark has coloured pixels in that corner while a None pixmap does not. Third, Running and Changing produce different pixmaps.